The baseline "load" timing in this benchmark reloads the data file into a card index that still holds the previous run's entries, so each timed load also pays for freeing them. The baseline should measure loading into an empty card index, matching how the export benchmark measures load. Then the ratios computed against it are comparable.

Right now `measure` times the load with `warmBestSeconds`, and every run calls `LoadDataFile` on the same `WDaten`. From the second run on, that load has to throw away the previous run's entries, and the timer counts that cleanup. The other benchmark is changing to fill an empty card index. If this one keeps timing the freeing, "load (baseline)" means something different in the two files, and every row computed as a ratio to it is skewed.

I'll use the new `bestSeconds(runs, prepare, run)` overload. Its untimed `prepare` step calls `data.Reset()` and then `SetFilePath(path)` again, because I don't know whether `Reset` clears the path, so I set it back to be sure. `warmBestSeconds` probably did an untimed warm-up run. I keep that by calling the load lambda once before measuring, and the first untimed `Reset` frees what it loaded. The last timed run leaves `data` loaded for the measures that follow, and the count check in `load` still stops the benchmark on a wrong result.